Opening a HID device by its path through the SetupDi emulation costs far more than it should. SetupDiOpenDeviceInterfaceA resolves the whole chain above the hidraw node, up to the USB device and its names, just to learn whether the interface exists. Every SetupDiGetClassDevsA for HID interfaces also resolves every present interface before the caller asks for anything. Applications that open one known path, or that create a set and enumerate only part of it, pay for all of this on each call. Opening by path should only confirm presence. Enumeration, the interface records handed out, and lookups by record must behave as before.

Today a DeviceInfoSet is a plain vector of HidInterface that callers reach into directly. SetupDiGetClassDevsA fills it with HidInterface::listPresent() whenever DIGCF_DEVICEINTERFACE is set and the GUID is HID or DIGCF_ALLCLASSES is given. SetupDiOpenDeviceInterfaceA calls HidInterface::locate, which does the full resolve, then scans the vector by devicePath and either replaces the matching entry or appends a new one. The vector index plus one goes into SP_DEVICE_INTERFACE_DATA.Reserved, and entryFor checks that value against the vector size before indexing. The expensive part is the full resolve, which happens once per present interface when a set is created and again on every open.

Open by path only needs presence: the hidraw node and the HID device directory above it. HidInterface is gaining a locateNode that stops at the HID device and leaves the USB fields empty, so I call that instead of locate. The set also stops being a bare vector. I give DeviceInfoSet a constructor that takes whether it should list HID interfaces at all, and I hide storage behind three calls. entry(number) turns a record number into an entry or null. member(position, number) walks the members in order and reports each one's number. add(found) inserts or refreshes an entry and returns its number. That lets the set decide for itself when it lists, probably lazily on first enumeration, instead of SetupDiGetClassDevsA doing it up front.

Numbers and positions are now separate things. Until now the vector index served as both the enumeration position and the identity stored in Reserved. Once the set owns its storage, an interface added by path and the ones listed from sysfs may not line up with a simple index. A record handed out earlier must still name the same entry after later opens or a listing. So SetupDiEnumDeviceInterfaces walks positions but writes the number that member reports, and SetupDiOpenDeviceInterfaceA writes the number that add returns. I rename fillInterfaceData's parameter to number to match. I could have kept the vector and only swapped locate for locateNode. But that would still list everything at set creation, and it would leave path deduplication and bounds checks spread across callers.

Edge cases. entryFor still rejects a null record, a wrong cbSize and Reserved of zero. The upper bound check moves into entry, which must return null for any number it never issued. Opening the same path twice must give back the same number, as the old replace-in-place did, and add has to keep that. An entry that came from locateNode has empty USB fields. DevNodeTree::idFor only uses hidDirectory, so the DeviceInfoData filter during enumeration still works. But whatever later reports device details or instance IDs from an entry still needs a look, to make sure it resolves deeper or copes with the missing fields. If a listing happens after a shallow add, merging the two by path should keep the number already issued.

Other pieces move at the same time. The shallow resolve depth and the cache of known HID chains live with HidInterface. Capabilities now come from HidDeviceFacts in the file-open path. The DeviceInfoSet class itself needs the constructor and the entry, member and add methods written, with deduplication by devicePath.

Tests should cover the following. A set created for a non-HID GUID, or without DIGCF_DEVICEINTERFACE, enumerates nothing and ends with ERROR_NO_MORE_ITEMS. Opening a present path succeeds, and opening it twice yields the same Reserved. Opening an absent path fails with ERROR_NO_SUCH_DEVICE_INTERFACE. Enumerating after an open returns that interface with the same number it was opened under. The DevInst filter still restricts members to one device. A forged Reserved past anything issued is refused wherever entryFor is used.